Recording a search's history is slow against a PostgreSQL server. Every finished engine is written in its own explicit transaction with a freshly sent INSERT, so a run with many engines pays several network round trips per engine. On a remote server this adds up and slows the search. Once the run's own row exists, keeping an engine should cost about one round trip. The stored rows must not change: the same columns and values, one row per definition even when it is asked twice, and the same clear error messages when something fails.

Today `HistoryStore::KeepEngine` wraps all of its work in `c.InTransaction`. If `run.id` is still 0, it first inserts into `history_runs` with `RETURNING id` and reads the id back. Then it calls `c.Exec` with the `history_engines` INSERT and its `ON CONFLICT DO NOTHING`. That path applies to every engine, including every one after the first. On Postgres each call therefore costs a BEGIN, the statement text sent again (and probably prepared again inside `Exec`), the execute, and a COMMIT. That is several round trips for a single-row insert that needs none of the transaction.

The explicit transaction only earns its keep the first time, when the run row and the first engine row should land together. After that, one INSERT is atomic on its own. So I branch on `id != 0`. With an id, I run only the engine insert. Without one, I keep the transaction around the run insert plus the engine insert. Whichever branch runs, `if (!kept) return false` still comes before `run.id = id`, so a failed first attempt leaves the caller's id at 0 and the next engine retries the run row.

To avoid resending and re-preparing the statement, I give `Connection` a per-connection `std::optional<QSqlQuery> engineInsert`, prepared lazily in a new `InsertEngine` and bound by position. I considered caching the SQL string or going through `Exec` with a flag. Holding the `QSqlQuery` is what actually keeps the server-side prepared statement alive between calls. It does make `Connection` stateful, so `KeepEngine` has to take it non-const. If `prepare` fails, I reset the optional so the next call prepares again, and report `Problem(lastError())`. If `exec` fails, I keep the prepared statement, since the statement itself is fine.

A few ordering details matter. In the first-engine path I call `query.finish()` on the run query after reading the id and before the engine insert. That way the RETURNING result set is closed before another statement runs on the same connection. In `~Connection` I reset `engineInsert` before closing and removing the database. A live `QSqlQuery` would otherwise still hold the connection when it is torn down, and Qt probably warns about that. One thing still needs a look: the statement may be prepared inside the first transaction, and that transaction may roll back. I need to check that the cached statement stays usable on both SQLite and Postgres. If it doesn't, the reset-on-failure rule may need to cover exec errors too.

The duplicate case stays as it was. `ON CONFLICT DO NOTHING` is still in the prepared text, so a definition asked twice (both "Info" boxes) is kept once, and I move that comment next to the new lambda. I also fix the stale comment on `Problem`, which still talks about a `what` parameter it doesn't have. I still need to check whether any other caller relies on `KeepEngine` or `InTransaction` for the engine insert.

Tests should pin down several behaviours. Several engines kept for one run should produce rows with the same values and positions as before, on both backends. A repeated definition should still yield one row. A store holding a prepared engine insert should destroy cleanly. A failure on the first engine should leave `run.id` at 0 and let a later call succeed. The existing history benchmarks give a way to watch write and read costs on Postgres, but I make no claims about numbers until they are run.